Nothing the user sets survives a restart: every start behaves like a first start, and the window position, chosen interface, speed step and mail accounts are lost on quit. The interface table also cannot be swapped for a fake in shell tests. Settings should be read at start and written on quit. If a saved position now lies off every screen (say a monitor was unplugged), the window should appear somewhere reachable. The saved position should stay stored unless the user moves the window.

Right now `Application` is built from a `Desktop`, a `Tray` and the command line only. `LoadSettings` and `WriteSettings` are inline no-ops fed by a free helper, `SettingsOf`, which reaches into the application's fields. `OnCreate` moves the window straight to `windowLeft`/`windowTop` without checking whether that rectangle is visible anywhere. Once settings really load, a position saved on a second monitor would put the window off screen with no way to drag it back.

I'll collect what the shell needs from the platform (desktop, tray, interface table, settings file) into one value passed to the constructor, so the shell fixture can hand in fakes. This avoids a constructor that grows a parameter per dependency. The monitor then takes the desktop, tray, interface table, its tray icon record and `mail.mailPending` in the initializer list. Members initialise in declaration order, so `mail` has to be declared before `monitor`. The settings helper becomes a member, and the settings file is passed to the load and write calls.

For placement, I'll ask the desktop whether the window rectangle is on any screen. If it is not, I'll show it at the start position, measured from the screen's width and height, and remember both the stored and the shown point. On quit, if the window still sits exactly at the shown point, the stored point goes back into the file. A user who deliberately drags it back to that exact spot is indistinguishable, which I accept. Tests should check that a configured start lands at the stored rect, that an off-screen position is shown at the start position, and that quitting without moving writes the original position back.